Turning 8-bit strings into UTF-16 text is hand-rolled in several places, and not all copies agree. The list box copy widens signed chars directly, so bytes at 0x80 and above probably come out wrong. Every caller should get the same byte-for-byte (Latin-1 style) widening, so names with accented characters look the same everywhere.

Right now InputControl::setNarrowText builds its wide string with a loop that casts each char through uint8_t to char16_t. That is correct, but the same loop also appears in the mobile name handler and in the speech tagged-line builder. The list box's widen helper builds a std::u16string straight from the char iterators, with no uint8_t step. Where char is signed, a high byte probably sign-extends into the 0xFFxx range. I'll put one shared byte-to-wide conversion in core and call it from all of these places, so the correct behaviour exists in only one spot.

This file also has a private artWidth helper that only wraps gumpArtSize(art).width. The list box has a matching artSize wrapper. I'll drop both and call gumpArtSize directly, because small same-named helpers in anonymous namespaces are easy to duplicate and hard to keep in line. A test should check that setNarrowText with byte 0xE9 gives u'\u00E9', that narrowText turns it back into the same byte, and that an empty string stays empty. It should also check that a list box entry with a high byte shows the same character.